In long solves with a full transposition table, a probe sometimes accepts an entry that belongs to a different position. Only a 32-bit check word is compared, so a false match eventually happens. When it does, the solver can take a wrong proof or disproof, or a hint move that is impossible on the board. Probes should reject such strays cheaply, so long runs stay correct. Probes made for a position that exists only in the key, with the board arrays still holding another position, must keep working.

Right now tt_probe walks the entry run and accepts the first used entry that passes matches_position. After that it only looks at the refinement and on-path flags. Nothing checks that the entry really describes this position beyond the 32-bit check word. In a big table over a long solve, some other position's entry will collide on that word sooner or later, and its pn/dn and best_move get trusted. I don't want to widen the entry, so I'll use a cheap plausibility test that costs no space. The stored best move of a foreign position almost never fits the current board.

The test takes the mover's side and the move. A zero move passes. The destination must be on the board. A board move needs the mover's piece on the source square, no own piece on the target, and piece_reaches from source to target. A drop needs a piece index in the PAWN..ROOK range after subtracting HAND_SQUARE_BASE and the side offset, and an empty target square. I deliberately don't check the hand. A disproof stored for a larger hand can legitimately name a drop the current hand lacks, and rejecting it would throw away valid superiority hits. An entry whose move fails the test is skipped, as if its position didn't match.

There's a catch. Some callers probe a position that exists only in the key while the board arrays hold another one. Examples are find_hint_moves looking up the position before a capture, and futile_same_answer's two probes after updating key and hand. For those the board test would wrongly reject good entries. So I add a global probe_off_board flag that those callers set around their probes and clear afterwards. Tests should cover three things. A colliding entry with an impossible move is ignored. A disproof naming a drop not in hand is still accepted. The off-board probes still find their entries.